Authors who put a PNG (or TIFF) picture in a quiz get an error telling them the player shows only JPEG, GIF and BMP and that they must convert it themselves. That is needless work: the authoring tool should accept the usual picture formats (JPEG, PNG, GIF, BMP, TIFF) and store each picture in a form the player can show. It should also tell the author, in one short note, how many pictures it changed and how much space that saved. Files that are not pictures, or cannot be read, should still be reported clearly.

Today `Builder::Medium` reads each media file and rejects an empty one. It then calls `MediumMismatch`, which for a picture accepts only what `IsPlayerPicture` allows. A PNG gets its own message telling the author to convert it. Anything else gets "n'est pas une image JPEG, GIF ou BMP : le lecteur ne montrerait rien". Widening `IsPlayerPicture` would be wrong, because the player really cannot show a PNG. The tool has to decode the picture and write it again. So `MediumMismatch` should only ask `IsPicture` and name the five accepted formats in its refusal. Pictures are set aside as pending, keeping their place in `resources`, and are decoded and stored together after all paths are read. That step also counts what it converted and reduced, with the bytes before and after, so one note can report it.

Some edge cases need care. A file that starts with a picture's magic bytes but does not decode now yields "illisible" instead of a format complaint. An empty path keeps "chemin vide", and an empty file keeps "est vide". The note comes after the per-question problems and has no line and column. Sounds stay as they are: only MP3 is accepted.

The test has to change with this. The third case used a GIF that was only a magic header followed by filler. Once pictures are decoded, that file would probably be reported as unreadable and would spoil the case. I replace it with a real 300 by 200 PNG, which should come back with the note "1 image réduite : 3 Ko → 2 Ko". The fake `photo.png` should now pin down the "illisible" message, and `page.txt` should pin down the new refusal text that lists JPEG, PNG, GIF, BMP and TIFF.